When an armed shutdown schedule fires, the program only notices a power-off that could not be started at all. If the system command starts but then fails, for example because it is refused, nothing switches off, yet the user is not told and the schedule stays armed. Such failures should be reported, without the window freezing.

Today `Shutdown::run()` promises only one thing: false when the system's shutdown command could not be started. A command that starts and then exits with a failure status, or crashes, looks like success to the caller. Nothing goes down, the user hears nothing, and the schedule stays armed. I want the interface to report what the caller actually needs to know, which is whether the power-off is under way. I am also renaming it to `powerOff()`, because "run" says nothing about what it does.

The command should be waited for, but never for long. A successful power-off may never return before the machine dies, and the call happens on the window thread. So the contract caps the wait at two seconds. A command still running when the wait ends counts as true. A non-zero exit or a crash within the wait counts as false, and a failure after the wait goes unseen. I will write that trade-off into the comment.

The command itself moves to `main`, per OS, and is handed to a desktop implementation. `RecordingPlatform` and its header need the rename. The caller must handle false by telling the user and clearing the schedule, which probably needs a look.

Tests should pin these cases:
- A failing "shutdown" in the recording platform returns false, records no event, and leaves the schedule cleared with a message shown.
- A desktop command that exits non-zero yields false.
- A command that outlives the wait yields true.